The stats command-line tool parses each input file on a single thread, so large record files are slow to summarise. It should parse on several cores, with a user-set thread count (`--threads N`, default one per core). Output must stay identical for any thread count. It should also skip computing the records' day span when the filter does not use it.

In main, the tool builds a RecordFileReader over the list and reads each file in turn. Before this, it works out the filter from source.daySpan().result() every time, even when neither end of the range is set or both are. The reader is about to take a thread count, which the options now carry as options.threads, so main only needs to pass it along. The parsing is done in batches that join the list in the text's order. That keeps the records the same for any count, and the report can stay unchanged.

The day span only matters when the range is open at one end, meaning exactly one of options.from and options.to is set. In every other case I can pass std::nullopt and save a full pass over the records. I have to check that filterOf accepts a nullopt span in those cases. A test should run each output mode, both plain and filtered, on several thread counts and compare the bytes. Usage errors for a negative value and for a missing value should be tested as well.